Several source lines run past the project's column limit: the temp-path line and the final output line in the copy benchmark's Floor, among others. Rewrap them so they match what the formatter produces, keeping behaviour unchanged, so formatting checks stay quiet and future changes show only real edits.

In Floor, the line building the missing temp path and the QTextStream line printing the copy-thread and bare-thread microseconds are each one long line that overflows the column limit. The fix is purely layout. I break the assignment after the equals sign and indent the right-hand side one level. I continue the stream chain on a new line with the << aligned under the first one. No token changes, so the output text and the timing loops stay exactly as they are.

I do this the way the formatter would, not with hand-chosen breaks, so a later format run leaves these lines alone. The same pass also touches other files: it realigns trailing comments in a class that holds bytes, rewraps a four-byte index initializer, and splits long hex vectors in a PBKDF2 test into adjacent literals. Those literals join into the same string, so the test values do not change. The check is a clean build, unchanged benchmark output, and the PBKDF2 test still passing.